Every window of both programs should be fully usable by keyboard, but nothing checks what Alt-letters do. Today, an Alt-letter whose control is disabled, hidden or missing can land in the text box that has the keyboard, or move the keyboard elsewhere. A caption's Alt-letter may also fail to reach the field it names. The keyboard walk-through should check both in every window and configuration. It should also treat toolbar buttons, which now sit outside the scrolling contents, as always in view rather than as controls that must be scrolled to.

The keyboard test opens every window at the usual scale and at 200 % on a 1024x768 screen. For each window it runs CaminaConTab, which walks the controls with Tab. ALaVista is part of that walk: it checks that the control holding the keyboard is visible inside the window's vb_desplazamiento scroll area. It measures the control against the area's viewport and only returns early when the window has no such area. Toolbars are now being kept outside the scrolling contents so they stay whole however the contents scroll. A toolbar button in a scrolling window is therefore no longer inside the viewport. Measuring it against the viewport would give a wrong answer, so ALaVista should also return success when the viewport is not an ancestor of the control. Such a button is in view by construction, and the screen-fit tests are taking on that guarantee.

The larger gap is Alt-letters. The test checks that every button has a key, but never checks that a key which leads nowhere stays harmless. A typical case is a caption whose field is disabled, or a button that is hidden for the current mode. A QLineEdit that receives Alt plus a letter nobody claims might insert the letter, or the press might reach some other shortcut and move the focus. Either would silently damage the data a user is typing. I want a check that presses every letter from a to z with Alt in a text box of the window. Letters that a live control answers are skipped. For every other letter, the box's text and the keyboard's position must both stay as they were.

To decide which letters are answered, I collect mnemonics from three sources: buttons that are visible and enabled, labels whose buddy is visible and enabled, and enabled tabs of visible tab bars. QKeySequence::mnemonic reads the letter from each caption, which I lowercase. For the box, I use the focused line edit if there is one. Otherwise I take the first visible, enabled line edit that accepts click focus. I skip read-only boxes, windows with no box at all, and cases where setFocus does not take, because those cannot show typing. I keep a TeclasDeBarras on the window while pressing. This probably makes the toolbar keys behave as they do in the program, so a toolbar key that swallows a letter is accounted for.

The positive side needs checking too: a caption's letter should take the keyboard to its field. Qt cycles through ambiguous shortcuts instead of jumping, so I count how many live controls use each letter. Only captions whose letter is used exactly once get tested. I also skip non-letters, buddies that are disabled or hidden, and buddies that do not accept Tab focus. The expected target is the buddy after following its focusProxy chain, since composite fields hand focus to an inner editor. The press goes to whatever widget has focus at that moment, so each step also shows that the letter works from anywhere. If the focus has left the window, I stop rather than report a false failure.

Both checks run beside CaminaConTab inside the same per-window callback, after the walk. This means they run on every configuration the walk already covers, and popups stay excluded. Failure messages name the letter, the caption or box, the resulting text, and where the keyboard ended up, so a broken window can be found from the report. I also need QHash for the letter counts, and the file's header comment should state the new rule.

What the tests pin down: an Alt-letter that no enabled control answers leaves the box's text unchanged and the keyboard where it was. Each caption letter that no other live control shares reaches its field. Toolbar buttons outside the scrolling contents pass the in-view check.